A timestamp read from the server can fall inside a daylight-saving gap of the local time zone, for example 2025-03-30 03:30 in Bucharest. When that value goes back to the server as a query parameter, it is sent as empty text. The same value also shows up blank as text. The server's wall-clock value should go back and display unchanged, whatever the local zone does at that moment.

Today `Connection::paramText` formats a QDateTime with `toString("yyyy-MM-dd HH:mm:ss.zzz")`. A local time in a daylight-saving gap is an invalid QDateTime, and its own text is empty. So a value read from a timestamp column can end up being sent as an empty parameter. The date and time parts are probably still what the server wrote. I plan to build the text from `dt.date()` in ISO form, a space, and `dt.time()` as "HH:mm:ss.zzz". That avoids any conversion by time zone, so an ordinary value produces the same text as before.

`RowSet::asString` has the same flaw for DateTime, and it needs the same fix there without milliseconds. A test should set TZ to zones that have gaps and read server text through a RowSet. The cases are inside the gap, the gap's first minute, the autumn hour that repeats, and a gap at midnight (Sao_Paulo). The test then checks `paramText` and `asString`, and checks that a QDateTime the caller builds for the same wall-clock time matches. Afterwards it must restore TZ.